The test support code that builds synthetic JPEGs and QuickTime movies does not follow the project's formatting rules. Many lines run past the column limit. Trailing comments sit two spaces after the code. Several short functions and if-bodies pack several statements onto one line, and long argument lists are wrapped by hand. A formatting check, or a plain reformat, would rewrite these files, which buries real edits under layout noise. The test sources should be brought into the standard formatting with no change to what the tests build or check.

The fixture builder writes its files through a small big- or little-endian writer, `Out`, and an atom nester. The rest is helpers: `matrix`, `tkhd`, `hdlr`, `dinf`, `videoSampleEntry`, `mebxSampleEntry`, `metaAtom`, `makeMovie`, the JPEG segment walkers, and the H.264 and HEVC SPS writers. Behaviourally it is fine. The problem is layout. `Out::u8`, `raw` and `zeros` each hold two statements on one line. The rotation cases in `matrix` set four or five variables inside a one-line if. Trailing comments use two leading spaces, or are padded into hand-aligned columns. Several calls, such as the `elst` and `gmin` atoms, the `emptyTicks` computation and the JPEG length reads, run well past 120 columns.

I want to apply the project's formatting style exactly, so a formatter run afterwards would change nothing. The target shape follows from the style. The limit is 120 columns. Trailing comments get one space before the slashes and align only within a run of consecutive commented lines. One-statement accessors such as `u16`, `u32` and `u64` stay on one line, but any body with more than one statement opens onto separate lines. A lambda that fits, like the one in `hdlr`, collapses onto one line. A braced list that cannot fit on one line, like the ffmpeg argument list, goes one element per line. A long `u16`/`u8` chain for the SOF2 segment breaks one call per line.

I could hand-tune a few lines, or turn formatting off around the dense parts, such as the `matrix` rotation table or the SPS bit-writer comment columns. I won't do that. The point is that the tool's output is the reference. Exempted regions would keep drifting and would defeat the check. The expanded rotation blocks are longer but read fine.

The risk is that a reformat changes meaning, so I check the places where layout and semantics meet. The still-image sample in `makeMovie` uses adjacent string literals passed to `QByteArray::fromHex`. Splitting them across lines still concatenates to the same hex text, so the bytes are identical. The `metaAtom` key loop only rewraps its initializer list. The chained `<<` onto `args` keeps its order. No numeric literal, offset or comment text changes, apart from whitespace before comments. The helpers that compute offsets, like `dataOffset` in `appleMakerNote` and the two-pass `build` in `makeMovie`, are only re-indented.

The same pass covers the sibling test files. The reader test gets wrapped `QCOMPARE` and `readLivePhoto` calls and loses a stray blank line after `private:`. The view test gets a sorted include list, the `setVideoRotation` if/else chain expanded, and its member comments realigned. The shared header gets its enum comments realigned and the continuation backslashes of `JIYU_REAL_PAIR_OR_SKIP` pushed to the column limit. The formatter also changes the indentation of that macro's last line. Since it sits after a backslash continuation, it expands the same way, but it is worth a glance when reviewing.

Nothing new needs a test, because behaviour must not move. What pins this down is that the existing suites still produce the same fixtures and pass unchanged, and that running the formatter over these files afterwards reports no further edits. If the project has a format check in its build or CI, it should probably be pointed at the test directories too, so they stay clean. That still needs a look.